When the character speaks, each sentence's voice is synthesised on the interface thread, so the windows stall while the engine works. On a slow voice or a long sentence the character stops animating and stops answering input until the sound is ready. Synthesis should happen without holding up the interface. Sentences should still be spoken one after another, in order, and each should be prepared shortly before it is needed. Stopping speech or changing voice part-way through must not let stale sound from earlier work play.

At present SpeechPlayer::advance takes the request's next chunk and either uses m_prepared or calls synthesise(), which runs m_engine->synthesize directly. The single-shot m_prepare timer later calls prepareNextSentence, which also synthesises on the same thread. Both paths block the event loop for as long as the engine takes. A zero-interval timer only shifts that block to later; it never removes it. setVoice, stop and the start of a new request simply reset m_prepared, which only works because nothing is ever in flight.

I plan to give the player its own QThread, plus a context object that lives in that thread, and post synthesis jobs to it. Results come back through synthesised(epoch, chunk, speech). m_prepared becomes a map from sentence index to an optional Speech. An empty slot means "asked for", which lets requestSynthesis skip chunks already requested. startNextSentence plays the sound if it is ready. Otherwise it records m_waitingFor, requests the sound, and returns so the interface keeps running. Because a late answer can arrive after stop, a voice change or a new request, I add an m_epoch counter that each of those bumps, and answers with an old epoch are dropped. setVoice must re-request the sentence being waited for, or playback would stall. The destructor quits and waits on the thread and then deletes the context. The m_prepare timer is no longer needed.

The engine is now called from another thread, so the fake engine's request log probably has to become thread-safe behind an accessor. One test should hold the engine inside synthesis and check that the interface thread keeps processing events and that synthesis ran on a different thread. The existing one-sentence-ahead test should still hold.